The folder guard decides whether a folder may be removed by comparing how its path is spelled, so the same protected folder slips through under another spelling: an 8.3 short name, a `\\?\` or `\\.\` prefix, trailing dots or spaces, a `..` detour, a link, or Wine's view of drive C through Z:. Removing a folder that does not exist also schedules a deletion at restart for a path anyone could create in the meantime. Read-only files always end up scheduled, even when the caller wants them gone now. The guard should judge real folders, missing folders should be refused, and read-only files should be removable on request.

Today `IsOwnableFolder` works on strings. It normalizes the path, lowercases it, and checks it against normalized known folders with a prefix test, `IsSameOrAbove`. The parameterized table in the tests reflects that: every case is a literal string, and none of those folders has to exist. `RemoveFolderTree` also tolerates a missing folder. Past the guard, it only rejects a path whose attributes say it is a file. A missing path falls through to `RemoveFolderLevel`, which ends up scheduling the path itself for deletion at restart. The current test pins exactly that: it returns true and records one pending delete.

String comparison cannot keep up with Windows path spelling. `C:\windows.` and `C:\windows. .` open the Windows folder because trailing dots and spaces are stripped. `PROGRA~1` names Program Files. `\\?\` bypasses normalization. A junction can point anywhere. Under Wine, `Z:` plus the prefix plus `\drive_c` reaches drive C by another root. Each of these could be patched into the normalizer, but the list never closes. So I want to decide by what the file system says the folder is: compare file identities of the candidate against a set built from the protected known folders and every folder above them.

That choice changes the rules in a few ways. A folder that cannot be identified cannot be compared, so it must be refused. That covers missing paths, files, and `\\server\share` paths, including `\\localhost\C$`. This also fixes the restart problem. Since `IsOwnableFolder` refuses a missing folder, `RemoveFolderTree` returns false before anything is scheduled. The separate file-attribute check in `RemoveFolderTree` can go, because the guard already rejects files.

For a 32-bit build, the known-folder API reports the x86 Program Files. The native folder therefore has to come from the 64-bit registry view, or the real Program Files would be missing from the protected set. The case-insensitive helper `Lower` no longer belongs in the guard, though the installer side still needs something like it.

For read-only files, the remover currently just calls `DeleteFileA` and schedules on failure. The existing test keeps that default: the file is scheduled and keeps its attributes. Callers that own the tree need a way to ask for the read-only bit to be cleared and the file deleted now. I'll pass a mode through `RemoveFolderLevel` rather than change the default.

The tests have to use real folders. A fixture creates `C:\QuillonGuard\ordinary`, `C:\Prog`, `C:\users\someone` with Projects, Desktop and Documents, and `C:\Program Files\Quillon`, then deletes them in teardown. The refusal test covers:
- every spelling of Windows and Program Files, with an assertion that Program Files really has a distinct short name so that case is not vacuous;
- the user profile and its subfolders, taken from `USERPROFILE`;
- drive roots, including Z: and the Wine drive_c path and its parent;
- the link to Windows, which probably depends on the link fixture having created it;
- missing folders, `win.ini`, shares, and relative or drive-relative forms.

The acceptance test covers an ordinary folder under varied case, slashes, trailing `.` and `..`, the `\\?\` prefix, a `..` detour through Windows, and the Z: view. It also checks neighbours such as `C:\Prog`, whose name only begins like a protected folder. Remover tests pin down two things. A missing folder returns false and schedules nothing. With clearing requested, a nested read-only file is deleted, the folder is gone, and nothing is pending.